Several client test files each carry their own copy of a bounded polling helper and a helper that counts cached log lines containing some text. The copies are identical. The tests should share one definition of each, so a fix or tweak lands once and the copies cannot drift apart.

Three test files each define an `eventually` template. It polls a condition up to 5000 times, sleeping 1 ms between tries, and then makes one last check. Two fixtures also define a `lines` member that counts entries in `log::GetCache()` containing a given string. The shared test-support header already exists and holds `RecordingManagement`, and those tests include it. So I'll move both helpers into its `ridover::singleclient::testing` namespace as free functions, `Eventually` and `LogLines`, and make `LogLines` inline so that several translation units can include it. The header then needs `<chrono>`, `<thread>` and "log/log.hpp".

I'll add a comment on `Eventually`. It waits on real time to sync with another task, and it must never be used to wait for protocol time, which the tests drive through the fake clock. Each call site changes to `testing::Eventually` and `testing::LogLines`, and the local copies go away. `allLines` is used in only one fixture, so it stays there. The behaviour doesn't change, so the existing tests passing unchanged is the check.